Every caller that shows a message box during an export has to remember to clear the wait cursor first. Any call that forgets leaves a busy cursor over a box that is waiting for the user. The wait cursor should always be gone when a box appears, without each call site arranging it.

At present, Tell calls messages.SetWaitCursor(false) before messages.Show. The file-exists prompt in WriteExportFile makes the same call before its Yes/No Show. The rule lives in the callers, so every new Show call has to repeat it. I want MessageService itself to take the wait cursor down before it shows any box. Then these two local calls go away, and a short comment at Tell records where the rule now lives. For that to hold, the service's Show needs to clear the cursor for every button style, including YesNo. That part still needs to be done. Other callers elsewhere that clear the cursor by hand probably become redundant, and they are worth a look too.

While I am here, I am also tidying the name check. The forbidden set is built from the literal u"\\/\0" with a hand-written length of 3, because the embedded terminator would otherwise end the view early. I am moving the three characters into a named array that lists the null explicitly and sizing the view with std::size. The set stays backslash, slash and NUL, so behaviour does not change.

Tests should pin two things. First, a box shown by the service hides the wait cursor even when the caller never clears it. Second, a name that is empty or contains a backslash, a slash or an embedded NUL is still Refused.